The NTX index support can only read index files today. Adding or deleting keys, emptying an index and batch loading are wanted, so that edits to a table keep its indexes in step. The files must also stay readable by other programs sharing them under the usual lock-and-version scheme.

Writing keys means growing the file: a new page goes at the end, so I need to know where the end is. The stream's size isn't always a clean multiple of the page size, and a failed size read can come back negative. I want a small helper in the format code that turns a raw size into a length rounded up to whole pages, treating anything below zero as 0. The update bracket stores that as the file length after re-reading the header, and new pages are placed from it.

I keep this next to NextVersion and InitEmptyPage because it is pure page arithmetic, with no index state involved. It clamps with std::max, so the file needs algorithm. A test should check that 0 and negative sizes give 0. An exact multiple should stay unchanged. Anything from one byte past a multiple up to the next should round up to that next page boundary.